The TUI redraws the whole frame on every pass of its event loop, about every 100 ms, even when nothing changed. That is wasted work and terminal output. It should redraw only when the frame may actually differ: new data, an event, a resize, or sparklines advancing.

Today tui_event_loop takes the action outcome, drains stream updates with take_stream_updates (which returns nothing), and then calls screen.draw with tui_draw_frame on every pass before a 100 ms poll_event. Idle passes redraw an identical frame. The frame depends on the state, the terminal size, and the time through the CPU and memory sparklines. Comparing the rendered buffers would mean drawing anyway. So I will track a "stale" flag and a small stamp of the non-state inputs. The flag is set when take_stream_updates reports that something was taken, when a pending outcome was consumed (worker_rx was present and then gone), or after any polled event. The stamp holds the size plus the history slots from cpu_history_slot for each history. I compute now once per pass and pass the same value to the stamp and to the draw.

If the size cannot be read, there is no stamp, and I draw anyway. Otherwise an unreadable size could leave the screen stale. The new function and the loop's redraw rule go in the header. A test needs a scripted terminal that counts size reads per wait. It should check that the first pass draws, that idle passes do not, and that an update, a resize or a key is drawn in the pass after it. It should use histories that never advance. A second test should use a 1 ns slot to check that moving sparklines force redraws.